The GameWindow test that checks the one-line "no display" failure message is hard to read. Each case spells out the full diagnostic text, and the expected-output line decides whether to add "none is named: " by checking whether the case text starts with 'D'. That makes the expectation depend on a quirk of the wording. The test should state each expected sentence tail plainly and compare against it directly, so that a reader sees the exact message and rewording a message cannot silently change which prefix applies.

Right now the test `WithoutADisplaySaysSoInOneLineAndFails` keeps a `const char *named` in each case. It holds either "DISPLAY and WAYLAND_DISPLAY are empty" or the sentence about the X display ":249" that cannot be opened. When building the expected output, it puts "none is named: " in front only when `c.named[0] == 'D'`. That works only because one message happens to begin with a capital D and the other with "the". The branch is implicit and easy to break. The same long strings are also repeated across the four cases, two copies each.

I'll replace this with two named constants. `none` is the whole tail "none is named: DISPLAY and WAYLAND_DISPLAY are empty". `dead` is the unopenable-display sentence. Each case then points at one of them, and the expectation becomes a plain concatenation of "Quarvel: a graphical desktop is needed, and ", the case's text, ".\n" and "status=1". I make `named` a `std::string` and not a pointer into the locals. That lets the concatenation start from a literal plus a string without wrapping it in `std::string(...)`, and the copies are cheap. I could instead keep the first-letter test and add a comment, but that leaves the fragile rule in place.

The text the program must print stays exactly what the old test demanded. So this changes only the test, and no program behaviour needs a look. The four environment/option combinations stay the same: unset, empty DISPLAY with --windowed, and ":249" with and without --windowed. The trailing status line and the `SCOPED_TRACE` label stay the same too. The test keeps pinning the whole output, both the single line and exit status 1.